With six-dye tables, shadows print paler than they should when the ink limit comes into play. Over the limit, the gray component is meant to give way first, to a lighter neutral mix, so that grays stay neutral and dark. In six-dye mode, however, the search for that lighter gray is carried out on inks already split into dark and light cyan and magenta. It therefore settles on a mix that is mostly light ink and prints washed-out shadows. Six-dye separations should keep shadow density comparable to four-dye ones under the same ink limit.

At present, `Separate` builds its inks with the `withGray` lambda. That lambda adds the chroma and neutral components and, when `design.dyes == Dyes::Six`, immediately splits cyan and magenta into dark and light parts through `SplitLight`. The ink-limit stage then measures the colour ink with `colourOf`, derives `allowed` from `SoftLimit`, and, when over, takes up to three secant-like steps towards a lower neutral level, calling `withGray` each time. If the total is still over, it scales every colour ink, light ones included, by `allowed/left`. Because `withGray` splits each time, every measurement in that search is taken on split inks.

I think the split distorts the search. Light ink is a costlier way to darken: it spends more ink for the same density. Measured over split inks, a given gray level looks more expensive, so the search drops further than it should, and what remains is weighted towards light ink. The result is a paler shadow. The fix I prefer is to stop splitting inside `withGray`. The gray then gives way over plain CMY totals, exactly as in four-dye mode, and the split happens once on the chosen mix. The final proportional scale still has to see the split totals, because that is what goes down on paper, so the split must sit before `left = colourOf(inks)` and after the level search. One alternative is to weight light ink differently inside `colourOf`, but that would change the accounting everywhere. Another is to split only on the early-return path, but that would leave the limited path inconsistent.

That ordering creates a structural problem. The early return at `work.solidColour == 0` would now hand back unsplit inks. So I'm turning the limit block into `if (work.solidColour > 0) { ... }` and keeping the single `return inks` at the end. However, the split as placed sits inside that block, so when `solidColour` is zero a six-dye table would get no light inks at all. I need to check whether that case can really occur for six-dye designs, or whether the split should also run on that path. That needs a careful look before I settle the placement. `colourOf` presumably counts light inks too, and that should be confirmed. The proportional scale already loops over `lightCyan` and `lightMagenta`, so it needs no change.

Edge cases: when `level` is 0 the search is skipped but the split and scale still apply. When `ink` reaches 0 the loop stops, which guards the division. `SplitLight` writes its first argument in place, as before. Four-dye output should be unchanged, since only the placement of the split moves. Nothing else should need to change unless other callers relied on `withGray` returning split inks; it is a local lambda, so probably not.

Tests should cover four cases. First, a six-dye dark neutral over the ink limit should end with total colour ink no more than `allowed` and a dark-to-light ratio matching a plain `SplitLight` of the limited CMY mix. Second, its gray level should match what the four-dye path picks for the same input. Third, four-dye separations should be bit-identical to before. Fourth, six-dye separations under the limit should still contain light ink, along with whatever the chosen behaviour for `solidColour == 0` turns out to be.